When the cluster server floods the TCP link, the link hands everything buffered to its data handler in one go. That holds the event loop, and with it the receiver's audio pump, for a long time. Incoming data should come through in bounded pieces while the loop keeps running. Nothing may be lost or reordered, even when the peer closes right after the flood.

Today the readyRead handler in QtTcpLink calls readAll and passes the whole buffer to OnData. The socket's read buffer has no limit, so a few hundred kilobytes from the cluster become one huge callback. The disconnected handler assumes everything was already read before it reports OnClosed. I'll cap the read buffer so TCP flow control slows the peer down. Each readyRead will read at most kMaxReadBytes, and if more is waiting it schedules another pass with a zero-delay single shot. A flag keeps more than one pass from being queued at a time.

The catch is the close. If the peer disconnects while a pass is still pending, the disconnected handler must drain what is left in bounded chunks before it reports OnClosed, or the tail of the flood is lost. The test should write about 300 KB, disconnect at once, and wait for closed. It then checks that the received bytes equal the flood exactly and that no single delivery is larger than kMaxReadBytes.